The pattern boundaries are worked out lazily by rendering and measuring all six reference scenes. That makes the first opening of the predicted fit noticeably slow. The boundaries should be available at once, and a changed reference photograph should still not leave them stale without anyone noticing.

Right now Boundaries() fills a function-local static the first time it is called. It looks up ideal_fit, central_flat, central_steep, toric_cornea, peripheral_tight and peripheral_loose in ReferenceScenes(), runs TearLayer and MeasureFit on each, and takes the halfway point between the ideal scene's feature and each fault scene's. Settling those six lenses costs roughly 40 ms, and it lands on the predicted fit's first opening. I will replace the lazy computation with a constexpr PatternBoundaries holding the measured values. SceneFeatures, Halfway and the reference_scenes include then drop out of this file.

The risk is drift: the header's comments promise that the names move with the photographs. I will reword that promise. A changed photograph now fails tst_fit_pattern until the constants are updated. I still need to check that the test really recomputes the five halfways from the six scenes and compares them to Boundaries() with a tight tolerance.